The legend placement rule for our charts has become hard to predict and hard to explain. Today a legend goes beside the axes first, which takes width from the data even when a clear corner is free. Its text shrinks one point at a time through several intermediate sizes. Stacked plots follow a separate group rule that moves all their legends beside together. I want one short rule. A legend should sit inside the axes in a corner no curve reaches. Failing that, it goes above the axes, and failing that, beside them. The body font should be kept unless nothing fits. The result should read well and be easy to reason about from the plot's size alone.

Today keepLegendsFitted tries the places in this order. First, beside the axes, where the axis rect keeps 60 % of the plot's width. Then inside, where the legend covers at most a quarter and no curve passes under it. Inside, it looks at corners, then the clear place nearest a corner, then more columns, then smaller text. Then above, where the axes keep 40 % of the height. Last, inside over the curves, in the least crowded corner. When all of that fails, the text drops a point at a time down to the floor from plotfonts::shrinkingSizes and the whole rule runs again. Stacked plots add a rule of their own: all legends go beside together, as wide as the widest, or each goes its own way. Every one of these branches is a way the layout can surprise a reader, and the tests have had to pin each one.

I am reversing the preference and cutting the branches. Inside comes first, in a corner where no curve passes. The corner is worked out from the data, right before left and top before bottom, and the legend may cover at most a quarter of the axes. Next comes a row above the axes, in as many columns as the width holds, where the axes keep 40 % of the height and at least 100 px. Next comes a column beside them, where the axes keep 60 % of the width. If none of these holds, the text takes the single least readable size, plotfonts::leastPoints, and the rule runs once more. If it still fails, the legend goes above anyway. The promises that stay are these: a legend never leaves its widget, never drops an entry, never lies on a curve, and a hidden legend takes no room. The minimum size still ignores the legend. Groups keep only the key-axis line-up.

The header comment has to state this rule. The implementation still needs a look so it follows the rule, including the fallback that drops "inside over the curves". The tests change with it. The step-down and group-redraw tests go, because those behaviours go. placeBoundBroken now reports the pixels the axes keep when the legend is beside. The placement test should pin that the legend lands inside, then above, then beside as the plot's size and the curves' paths change, and that each place keeps its own bound.